The shell's log records text that comes from web pages and from outside: origins, permission names, URIs, error messages, dropped file paths and download names. These are written exactly as received. Control characters or very long strings in them can garble the log or forge lines in it. Such text should be made printable before it is logged.

Today the permission handlers pass their values straight into shell_log. on_permission_request logs asking_origin(view). on_query_permission_state logs the name from webkit_permission_state_query_get_name and the origin_text of the query's security origin. All of these come from the page or from WebKit on the page's behalf. Any newline or escape sequence inside them lands in the log verbatim. The same kind of gap exists in the download, navigation, file-drop, page-call and scheme handlers. So the fix belongs in one shared helper that every call site uses, not in ad hoc filtering in each file. The download code already truncates URIs in its own loggable function. It can call the shared helper with its length limit instead of keeping that logic itself.

In this file I include the shared log text header and wrap each untrusted argument in logging::printable. kind_of(request) stays as it is, because it is our own fixed wording. The query name may come back as a C string, so the helper must accept that as well as std::string. Tests should check that control characters are escaped, that plain ASCII passes through unchanged, and that the length cap is applied when one is given.